The helper that runs a child process for the tests keeps its own way of handling scratch files. It creates its capture files by hand under a fixed /tmp name and has a private read-and-delete routine. When it bails out early, for example on failing to start or on an empty argument list, those files stay behind. Other tests now share one scratch-directory and file-reading support. This helper should use the same support, clean up after itself on every path, and still return the child's output, error text, timing, peak memory and exit status as it does today.

Today ChildProcess::Run calls mkstemp on a fixed /tmp pattern twice, once for standard output and once for standard error. It hands the descriptors to the forked child and later reads each file back through a local ReadAndRemove that also deletes it. The deletion only happens at the very end of the function. Any return before that point leaves the files in /tmp: a failed descriptor, an empty args, or a failed fork. The helper also duplicates, in an anonymous namespace, the file reading that the shared test support already offers. The neighbouring tests are being moved onto testsupport::ReadFile and ScratchDir, so this file is the odd one out.

I'll build the capture files inside a testsupport::ScratchDir that lives for the whole call. I create "out" and "err" in it with open and O_WRONLY | O_CREAT at mode 0600. Removal then probably falls to the directory's destructor on every exit path, and that needs a quick look in the support code. The directory is fresh, so no truncation flag is needed. I considered keeping mkstemp and adding cleanup to each early return. That spreads the same bookkeeping over several branches, and it keeps a hard-coded /tmp path that the shared support already abstracts away. Reading back goes through testsupport::ReadFile, which returns Bytes. I assign those into outcome.out and outcome.err as strings, so byte content is unchanged for callers.

While I'm here I'll tidy the timing. The elapsed-time computation appears twice: once in the deadline check inside the wait loop, and once for outcome.seconds. A small elapsed lambda captured from start serves both. The loop becomes a while on wait4 with WNOHANG not yet returning pid. Its body is still the deadline check: kill with SIGKILL, a blocking wait4, timedOut set. Then comes the 2 ms sleep, so the behaviour stays identical. In the child, the separate "in" variable for /dev/null folds into the dup2 call. The include list changes too: cstdlib, fstream and sstream go, and TestSupport.h comes in. The fcntl and wait headers are already needed for open, O_RDONLY and wait4.

One edge case is ordering. The parent must close its copies of outFd and errFd before reading. That still happens right after fork, so the reads see everything the child wrote. The ScratchDir has to outlive the two ReadFile calls. Declaring it right after outcome, ahead of everything else in the function body, makes that hold. It is const, which works only if File is a const member; I'll confirm that.

For testing, the existing callers of ChildProcess::Run already exercise it. What they should pin down is that a child writing to both streams gets exactly those bytes back in out and err. The exit status and started flag must still be reported. A child that outlives deadlineSeconds must still be killed with timedOut set. A check that no capture files survive the call would cover the leak, though it depends on where ScratchDir places its directories.